When a run finishes, its progress windows do not close in a consistent way. The heuristic window gets its own end-of-run handling, and the tradeoff form hides the Lagrangian progress separately, after the report. The progress windows of any finished run, models or tradeoff, should close together once its end has been reported.

Today RunFormLinks has a hook, heuristicRunEnded, that StepForms::RunLinks wires to solve.heuristic.RunEnded(). Both ExecuteClick methods call it straight after the run returns, before the running notice is hidden. TRunTradeoffForm also calls hideLagProgress after menu_.Report, so closing the windows is split across two places. I want a single end-of-run hook, runEnded, that the link wires to solve.CloseRunWindows() so all of the run's progress windows close at once. Both forms will call it after showRunningNotice(false) and before menu_.Report.

The header comment will say the windows close once the end has been reported, meaning the analyst read them while the closing message was up. I still need to check that CloseRunWindows exists on SolveWindows and that it covers the Lagrangian window the tradeoff form used to hide. I also need to look for any other users of heuristicRunEnded or hideLagProgress. A test should check that after a models run and after a tradeoff run, including one that ends Fatal, the heuristic and Lagrangian windows are both hidden by the time the menu shows.